The tray and dialog tests each repeat the same setup: creating the hidden command window, setting the app instance, and cleaning up afterward. Each test should get a fresh command window, an empty Packages folder and its own recorder log without copying that boilerplate, so tests stay consistent and isolated.

Right now the fixture file only offers helpers: CreateCommandWindow registers and creates a hidden popup window, and OwnWindows lists visible windows. Each test that needs a command window probably sets AppInstance, creates the window and destroys it on its own, so the pattern drifts. I want a shared gtest fixture, CommandWindowTest, declared in the header, holding the window, a PackagesFolder and a RecorderLog as members. The header then needs gtest included, and this source file needs app/app_state.h so it can set AppInstance to GetModuleHandleA(nullptr) before the window exists.

SetUp creates the window and asserts it is not null, so a failed creation stops the test at once. TearDown checks IsWindow before DestroyWindow, because a test may already have closed the window. It then pumps messages for 50 so queued destroy and menu messages drain before the next test. Tests should confirm each case starts with a live window and leaves no stray windows behind. Related helpers such as page extraction can move into the recorder log, and its waitForPage still needs a look.